The comments in the SaveRun class header, on the constructor's width and height and on picturePixels(), are hard to parse. They list "a metafile" and "a bitmap at the screen's resolution" as if they were separate clauses. They should read plainly, as two cases that both take the component's size, so readers don't misread the rules.

The constructor comment currently reads "but for a metafile and, at the screen's resolution, a bitmap, which take the component's". The picturePixels() comment says "0 x 0 where the component's size is taken (a metafile, a bitmap at the screen's)". Both try to say one thing: a metafile and a bitmap at screen resolution take the component's size rather than the picture's. The comma-split phrasing makes "at the screen's resolution" look like it could modify the whole sentence. The bare comma list could also read as an apposition instead of two alternatives.

I'll reword both so the two cases are joined directly: "a metafile and a bitmap at the screen's resolution" in the constructor comment, and "a metafile or a bitmap at the screen's" in the picturePixels() note. I'm not changing the signatures, defaults, or behaviour, so nothing else needs updating and no test is affected. It's still worth checking that the implementation of picturePixels() really does return 0 x 0 for exactly those two cases, so the clarified wording matches the code.